When field maps are drawn for several surfaces at once, the progress dialog restarts for each surface. The bar jumps back to zero whenever a new surface begins, and the label names only the current step of that surface. Users cannot tell how far the whole request has got. The run should show one bar over all surfaces, and the label should give the overall count of steps done. A surface that cannot be drawn should still move the bar on, so that it ends full.

Right now copyResultFiles and drawMaps each call the progress callback with a per-surface scale. Reading step n reports step - 1 of 2 * steps, and drawing step n reports steps + step - 1 of 2 * steps. Each surface therefore starts again from zero. I want one total for the whole run: surfaces times steps, with steps clamped at zero. I'll keep a running done count and pass it to a single helper. The helper adds a second line to the label, "X of Y steps done", and sends the same numbers as value and maximum. Counting only the draw steps and not the reading steps keeps the number honest, because an output step is what the user gets. I'll bump the counter in the drawMaps loop header so it still advances when a step has no data and gets skipped. In run() I'll set it to the surface's start plus steps after each surface. Then a surface that fails early, say a missing result directory, still counts as finished. The label is now two lines, so the slots test that cancels on an exact label match has to match the first line followed by a newline instead.

The new test removes the piston result directory and runs head, piston and side with two steps. It should pin the exact sequence. The readings report the current done count. The second head step shows 1 of 6. Piston gives nothing, yet side starts at 4 and ends its reports at 5 of 6.